Inline pictures in HTML mail do not show in place. The part's Content-ID goes out without the angle brackets that mail readers expect, so a `cid:` reference in the body finds nothing. Attachments also have no size bound, so an oversized file is encoded and sent anyway. The "AttachmentSizeLimitMB" setting should cap what a message may carry. A picture whose extension is not recognised should still get a picture content type.

Today `dvoESMTPAttachment` writes `ContentID` unchanged as the Content-ID header. `CreateAttachment` fails only when the file cannot be read or a header value holds a CR or LF. Because the header lacks brackets, readers cannot match the HTML's `cid:` address to the picture part. I will wrap the value in angle brackets when the header is written, rather than ask callers to add them. The body's `cid:` reference then keeps using the bare id. I still need to check whether any caller already passes brackets, so they are not doubled. An extension the table does not know currently falls to "application/octet-stream". I will have the part look at the bytes for a picture type first. `GetContentType` keeps its table-only answer.

The limit applies to the whole message, not to each file. So the part gets a variant of `CreateAttachment` that takes the limit and the bytes already attached, and it reports its own file size. That size lets `dvoESMTP` keep a running total, and lets it reuse an encoded part across a queue's recipients when size and modification time still match. An `isInline` check, ignoring letter case, lets the builder group inline parts apart from attachments. Tests should expect "Content-ID: <logo1>". An outside MIME parser should confirm that the sample's HTML and picture share a `multipart/related` parent and that the `cid:` reference matches the picture part.